When one wait cannot report how far along it is, the progress window switches to a busy bar, and that bar probably stays busy for every later wait. A wait that does report a figure should show it on the bar again, so users see real progress instead of an endless spinner.

In the progress form, WaitProgressChanged with a progress of -1 turns ProgressBar into a busy indicator by setting its maximum to 0. Nothing that follows seems to put the range back. A later wait that reports a real percentage then sets a value on a bar that still has a maximum of 0, so it keeps spinning. The likely cause is that the range is reset only on the busy path and not when a known figure arrives. I want to restore the bar's maximum to 100 whenever a wait reports a non-negative progress, or when a new wait starts. That is better than the caller resetting the bar, because the form is what switched it to busy.

The test puts the form in the busy state and checks that the maximum is 0. It then runs an ordinary request, RequestDrivers through AskText. During that request a timer samples the maximum after 120 ms, and the test expects it to be 100. The test has to use a real wait rather than call the handler directly, so that it pins down what a user actually sees on the next wait.